The card the auction window shows for a player on sale does not present the player's nationality or its texts well. A flag picture larger than its place on the card is probably drawn from its corner, so only part of it shows instead of the whole flag. The card's texts, which should read dark on the card's light fill and be drawn once each, may smear or fade. Bidders need to read the card at a glance, so the whole flag should fill its corner and every text should read cleanly, at 800×600 and at 1920×1080.

The auction window, TForm23, opens on an AuctionStart and shows a card for the player being sold. The card has a panel named "cardpanel", a page named "page0" and an image control "Image1" that holds the nationality flag. The flag pictures come from flag_pictures(), which has kFlagPictureEntries entries. My guess is that the image draws its picture at natural size from the top-left corner. A flag larger than its place then shows only its upper-left part. I also suspect the card's labels are drawn twice or in a faint colour on the light fill. I have to check the form's painting code to confirm both.

The fix belongs in the auction card. The image should stretch its picture into its whole bounds. The card's texts should be dark on the light fill, each drawn once. It could be tempting to crop the flag pictures or choose a smaller flag set. That would depend on the assets, though, and would hide the fault instead of fixing how the card places a picture. Stretching is correct whatever size the picture is.

A test has to pin down both outcomes without depending on the real flag art. I will replace every flag with one synthetic 48×32 picture split into four quarters: red, green, blue and yellow. I fill flag_pictures() with it and restore the kept vector at the end so other tests are not affected. Then I sample the screen at the points a quarter and three quarters across and down the image's bounds. Each sample is compared with the picture's own pixel at the same fraction. This catches a corner-drawn flag, because there nearly every sample would come from the first quarter. I allow a tolerance of 48 per channel so smoothing from the stretch does not fail the test. I read the pixels after an extra Pump so the image has painted, and I take the position from ClientToScreen({0, 0}).

For the texts I use the panel-text checker from the screens test helpers. It reports texts that are smeared or faint within a given control and counts how many it judged. I run it on both "cardpanel" and "page0". I also require at least two judged texts, so the test cannot pass just because nothing was found.

The setup needs a real sale. Start(2) gives two human coaches, and OneComputerSeller() must return a seller. Each human club gets 90 million in cash so the auction can actually open. The test loops over the small screen and the wide one. It resets driver_ before making a new TestDriver so only one screen exists at a time. It releases the form and pumps at the end of each pass. SCOPED_TRACE on the width and on the panel name makes any failure point to where it happened.

Other screens have the same issue. The national tournament group table draws flags in a similar way and will get a matching whole-flag check. That check uses three vertical bands, because bands also catch a flag drawn from its centre. Any colour-readability checks should still pass with the changed card. After the change I will rerun the existing auction tests as well, since the card's layout is shared with the rest of the bidding flow.